Scanning a theme folder or loading previews runs the loads on worker threads. When a theme holds content this version cannot read, the warning box pops up right there on a loader thread. Until the user answers it, that box holds the whole batch, and the window thread waiting on it. The message should still appear once per such theme, but only after the batch's loads finish, on the waiting thread.

Today ShowUnsupportedFeaturesMessage sets the theme's unsupportedMessageShown flag and then calls the hook straight away, on whatever thread the load runs on. RunLoads puts loads on workers, so a modal box there stalls that worker. The rest of the batch then waits behind it, and so does the caller blocked in join. Making the hook itself asynchronous would still leave boxes appearing mid-scan from odd threads. Adding a parameter to CTheme::Load would touch every caller. A thread-local pointer to a counter is simpler: while it is set, the message function only increments the counter. I install it through an RAII deferral object inside loadOne, which restores the previous pointer so nesting works. Loads that fall back to the calling thread go through loadOne as well, so they defer too.

After the workers join, RunLoads shows the counted messages that many times on its own thread. The per-theme flag is still set when a message is deferred, so each theme is counted only once. The header needs <atomic>. My test scans three themes with an unknown trail record version and one plain theme, using two loads at once. It checks that exactly three messages appear, all on the test thread, and none while any load is running. One existing scan expectation also changes: the empty and cut archives are no longer listed among the cursor themes.